History entries currently keep their whole input however large it is, so a single huge paste can bloat the saved history without limit. Oversized inputs should be cut to a bounded size, and the stored history should still record how large the original input was. Older saved data must keep loading, and readers that do not know about the recorded size should still accept the file.

The stored-entries reader is a SAX-style handler. It maps each key to a Field value: input, recognized, shape and timestamp, with anything else treated as unknown and ignored. record() writes exactly those four keys. Now that the history trims an oversized input and keeps the original size in an optional fullSize on HistoryEntry, that size has to survive a save and a load. Otherwise a reload would lose it. So I add fullSize as a known key, placed after fieldCount. That way "every entry has all four fields" keeps counting only the required ones, and an entry without fullSize is still complete. Putting it in the counted range would make every old entry look incomplete.

A fullSize value must be a non-negative integer. number_integer sends non-negative values on to number_unsigned and returns false for negative ones. number_unsigned stores the value directly and does not apply the int64 limit that timestamp uses. A string value should fail through the handler's existing type checks, but I still need to confirm that. record() writes fullSize only when it is set. Tests should check that the key is written for a cut entry, that the history round-trips, that old oversized data comes back bounded with fullSize set, and that a value of -1 or "9" gives an empty history.